At startup, the "no library" message does not sit above the splash window it belongs to. It can end up hidden behind the splash. With the German language chosen, Qt's own dialog buttons such as Cancel still show English. Printing also does not start in landscape. The message should show above the splash, Qt's buttons should follow the chosen language, and the printer should default to landscape.

The application tests already check that a missing library gives exactly one message with the IDS_NO_LIBRARY text, that no main frame is created, and that starting in German loads that language and more than one sport. They do not check which window owns the startup message. They also do not check whether Qt's built-in strings are translated or how the printer is oriented. In the fake dialogs, SetParentWindow only appends to a parents list, so a test cannot link a message to its owner. I plan to make the fake remember the current parent and store that parent's class name on each message it shows. Then the test can expect "kadenzo::CSplashWindow" on the no-library message.

For German, I will pin two things. QCoreApplication::translate("QPlatformTheme", "Cancel") should return "Abbrechen", which shows that Qt's own translations load along with the module language. App.Printer().pageLayout().orientation() should be QPageLayout::Landscape. Startup probably needs to set the dialog parent to the splash before it reports the missing library. Startup probably also needs to install Qt's translator and set up the printer, which I still have to check.